The texture plug-in's tests open the shared library on their own. They look up each entry point by hand, pack byte buffers into the raw pointer-and-length calls, and take over and free the blocks that export and import hand back. This glue belongs to these tests alone, so every other plug-in's tests would need their own copy and could drift from how the host really behaves. The texture tests should reach the plug-in the same way the other plug-in tests do, through common test code that keeps the library loaded for the whole run. The tests should check exactly what they check today.

Right now this test file calls dlopen on KESTROVA_TEXTURE_PLUGIN with RTLD_NOW | RTLD_LOCAL inside a static lambda. It fills a local Plugin struct with five function pointers found by dlsym and reports dlerror through ADD_FAILURE when loading fails. Next to that sits TakeBlock, which copies a returned block into Bytes and frees it with ::operator delete, the way the host does. ExportPng, ImportPng and the panel test all call the pointers directly and cast sizes to int32_t, and the panel test turns the returned void* into QWidget*. None of this is about textures. It is the plug-in calling convention, and it is the kind of code every plug-in's tests would repeat.

The need, then, is one shared loader under tests/plugins. I plan to rely on a plugin_library.h there that exposes a PluginLibrary type and a KeptLoaded(path) function. KeptLoaded should probably cache one loaded library per path for the life of the program, which keeps this file's comment about the library staying loaded true. PluginLibrary gives typed wrappers. Open(parent, body) returns a QWidget*, and Export(extension) and Import(png, extension) return std::optional<Bytes>. With those, ExportPng and ImportPng each shrink to three lines, and TakeBlock and the dlfcn include go away. This file also stops including kestrova_plugin.h directly, and I should check the shared header still brings in what the rest of the file needs. Whether that header and its source already exist, or I write them as part of this work, still needs a look.

I could keep the Plugin struct and only move it into a header. I don't want that, because callers would still do the size casts and the ownership handling of returned blocks at every call. Moving the take-and-free into Export and Import keeps memory ownership in one place. That matters because every test that forgets to free, or frees the wrong way, is a quiet leak or a crash.

Failure reporting changes shape. Today a load failure calls ADD_FAILURE once, inside the static initialiser, and later calls go through null pointers. After the change, Library() runs EXPECT_TRUE(plugin.loaded()) << plugin.error on every call. A missing library then fails each test that uses it, not just the first one, which I think is better. The wrappers should probably return null or nullopt when the library isn't loaded, so a broken build gives failures and not a segfault. I need to confirm that in the shared code. Import has to pass the PNG length in and read the output length back through the same in/out parameter, as ImportPng does now. Export must still give nullopt when the plug-in returns a null block, because the refusal test depends on that.

Nothing else in this file needs more than a type rename and calls to Open. The refusal test and the panel test switch from Plugin to PluginLibrary. The panel test's two createPluginDialog calls become Open, and its QPointer checks stay as they are, including the check that the panel for the next asset replaces the old one. The build has to link or include the shared test code for this target and still define KESTROVA_TEXTURE_PLUGIN.

The existing tests already pin down the behaviour that counts. They cover PNG export without a window, which must give null from Open(nullptr, body). They cover import with extensions in either case, refusals of damaged or foreign data returned as empty optionals, and the panel being parented to the window and replaced by the next one. If they all pass unchanged after the refactor, the wrappers match the old raw calls. A small test of the shared loader against a bad path, checking that loaded() is false and the error text is set, would be worth having wherever that helper lives.